Streamed sounds loop through a two-half buffer while a writer refills one half at a time. If the writer falls behind, playback repeats a stale half, or it reads a half while that half is being rewritten. A streamed buffer should play each half only once it has been freshly written. Until then it should hold silent, so that underruns make no glitches or repeats.

Today a looping buffer plays whatever bytes it holds. Unlock takes the data mutex only so that the writes are ordered before the mixer's next read. Nothing stops playback from wrapping into a half the writer has not refilled, or from reading bytes mid-write. I want an opt-in on the base AudioBuffer, MakeRing. By default it answers AUDIO_ERR_GENERIC and keeps the old behaviour, so other backends still compile and callers can fall back. It has to be called before the buffer first plays, and it assumes a single writer.

In the Linux buffer, Lock clears the fresh bits of the halves it covers. Unlock sets them with release and without the mutex, but only if no Stop has bumped the generation in between. The generation check matters because a write begun before a stop must not count as fresh data after it. Duplicate of a ring must be refused. Tests should pin down that the voice holds silent on an unwritten half, never replays a half, and discards a Lock/Unlock that spans a Stop.